When a radio has older firmware, a write from the read/write dialog with the auto-update box ticked updates the firmware and tells the user so. A write from the alignment window is expected to do the same update when that box is ticked in the read/write dialog. Nothing checks that it does, or that the user is told. Because the alignment window has no status message of its own, the notice should appear in status panel 1, reading "Firmware updated" with the full explanation as its tooltip. This needs a test so the behaviour cannot silently regress.

The existing helper writeWithUpdate opens the read/write dialog through road("mnuWriteFre", ...). It double-clicks fraOne so that chkAutoUpdate appears, then ticks the box by clicking near its caption at x=8, since the caption is shorter than the box in Chinese. It then presses cmdWrite and records lblComStatus. I want the alignment window's write to follow the same update path. That write reads the update setting from the read/write dialog, so the test has to open that dialog once, tick the box there, and leave without writing from it.

The ticking steps sit inline inside the lambda, so I am moving them into a static tickUpdateBox(frmCommun&) that both tests can share. It keeps the QVERIFY checks: the box must be visible and must end up checked. It only clicks when the box is not already checked, because a second click would untick it. Making it static lets the capture-free lambda in the new test call it. writeWithUpdate then simply calls the helper before pressing cmdWrite, and its behaviour is unchanged.

The new test first calls startWithOlderFirmware(3) and ticks the box through the dialog. It then opens the alignment window with openAlignmentWindow, selects optRwSort[3] and presses its cmdWrite. It should pin down four things. ComFail must stay 0. The radio must receive kProgramPages commands of 0x33, which shows the firmware was actually written. noticePanel() must show "Firmware updated", with a tooltip naming model 101. program->errors.tags must be empty. I am assuming the update setting survives after the read/write dialog closes. If the alignment write does not yet consult that setting or post the notice to the panel, the production side probably needs a look, and the test will show it.